The site layer's readers and token helpers report failures as bare strings. The lower layers, meanwhile, already produce a structured error that carries a kind and a text. Every helper has to unwrap that error into its text and then re-wrap its value. This loses the kind and repeats the same few lines of boilerplate. The task tasks in this file also repeat a four-line unwrap of the required token. The goal is for the readers and token store to pass the common structured error straight through, and for the task code to forward failures compactly. Every user-visible message text should stay as it is.

Today the JSON readers (`read_downloads_page`, `read_library_item`, `read_addon_answer` and others) return `std::expected<T, std::string>`. So do the token helpers (`read_token`, `store_token`, `delete_token`). Internally the value readers and token helpers get a richer error from `read_from_value` or the credential store, while `read_from_text` already gives a string. Each of those strips it down to `.error().text` and rebuilds a fresh expected. The callers here then prepend context such as "Failed to read JSON: " or "The sign-in could not be stored: " and concatenate the string error directly. The error kind, Invalid for the readers, is dropped at the boundary for no gain.

The fix is to make these functions return the shared `Result<T>` from `common/error.h`. The readers and token helpers then become plain returns of what the lower layer gives them. That change breaks each string concatenation in this file, because the error is no longer a string. At every point where the code builds a message from a reader or store failure, I append `.error().text` instead of `.error()`. This covers `read_page`, `sign_in_task`'s store failure, and `fetch_install_info_task`'s item failure. The prefixes stay the same, so the texts users see stay byte-identical. The `reader` std::function in `fetch_addon_task` must now be typed `Result<AddonAnswer>(std::string_view)`. That matches the changed `request_record` template parameter, which otherwise would not accept it.

I could have kept string errors at this layer and converted only inside the helpers. But that keeps the boilerplate the change is meant to remove, and it still hides the kind from anyone upstream. Converting to `CommandError` is a separate matter. `require_token` still returns `std::expected<std::string, CommandError>`, because commands need the command-level error. I leave it at that type.

The repeated require-token block can shrink too. In `current_user_task`, `fetch_addon_task`, `fetch_install_info_task`, `skip_update_task` and `remove_download_task`, the code calls `require_token`, returns its error if it failed, and moves the value into a `TokenHolder`. I replace that with `TokenHolder holder { TRY(require_token(context)) }`. The `read_site_library` wrapper becomes `library.problem = TRY(...)`. This assumes `TRY` propagates the error unchanged when the error types match, and yields the moved value otherwise. All these functions return `std::expected<..., CommandError>`, the same error type as the call they wrap, so no conversion is needed. I still need to check how `TRY` is defined. If it is a statement-expression macro, it must be usable inside a braced initializer and must move the value out rather than copy it.

Some edge cases need care. `request_record`'s comment says SiteErrors are built in place, because moving one out of a temporary `std::unexpected` misbehaves. `read_page` keeps that pattern with `std::unexpect`, so I leave that construction alone and change only the concatenated text. In `require_token`, the missing-credentials and empty-token paths must still produce `Unauthorized`. Only the keyring-read failure path changes, and only to reach `.text`. Any other callers of `read_me_response`, `read_download_ticket`, `read_change_answer`, `read_error_body`, `read_site_item_strict`, `read_token` or `delete_token` elsewhere in the project will also need `.text`. I have to find them all, or the build breaks.

For tests, I want to pin down that each reader's failure now carries the Invalid kind. Its text should still read "{message} at line L column C" for text readers and carry no place for value readers. I also want to check that the outward messages are unchanged: "Failed to read JSON: …", "The sign-in could not be stored: …", "The system keyring could not be read: …", and "the add-on's details could not be read: …". A missing or empty token should still come back from each task as Unauthorized, with no request sent.